Numbers that end up in edit boxes are formatted with the general format. That format switches to exponent notation for very small or very large values, so 0,00005 shows as 5E-5 and 1E20 stays 1E20. The box's decimal checks and key filters do not understand an exponent, so such a value is refused or cannot be edited. Edit boxes need a format with the same digits as the general format but always in fixed notation, such as 0,00005 and 100000000000000000000, that converts back to the same number.

Today FormatoGeral decomposes the value into a Decimal with digits, an exponent and a sign. It returns "0" for empty digits. It switches to scientific form when the exponent is above 15 or below -3. Otherwise it writes the fixed form: "0," plus leading zeros when the exponent is zero or negative, and whole digits followed by the fraction after a comma when there is one. NaN and infinities are handled first. The fixed branch is exactly what an edit box needs, but it sits inside FormatoGeral with no separate entry point.

I'll pull the fixed-notation body out into a helper inside the anonymous namespace, taking a Decimal. I'll do the same with the NaN and infinity text. Then FormatoGeral keeps only the exponent decision, and the new FormatoFixo calls the helper for every finite value. One thing to watch is the order of checks. The "0" early return used to come before the exponent test, so the exponent branch now needs its own guard against empty digits before it indexes digitos[0]. Reusing Decompor keeps the digits identical between the two formats. A fresh printf-style path could round differently. Call sites that fill edit boxes still need a look, and they probably should switch to the new function. The header also needs the declaration.

A test should pin down small values (5e-5, 1.23e-5, -2.5e-6), a large one (1.5e20), zero, and ordinary values like 1234,5 and 0,1234567. Each should give the exact fixed text, and each should go back through TextoParaNumero to the same double.